The usage chart on the main view is now drawn by a separate module that the client opens at runtime, the same way as the phone-number module. The packaging test only checks that the package ships the phone-number module. It should also fail when the chart module is missing from the client's private library folder.

Right now filesAreWhereTheyBelong matches a single path, usr/lib, then an optional architecture segment, then orvex/orvex-phonenumbers.so. It expects exactly one hit and appends that hit to the expected list. The main view now builds its chart through UsageChart::create. That code dlopens a chart module from beside the binary or from the private library folder, and it falls back to a blank widget if the module can't be opened. So a package without the chart module would still install and run, just with an empty graph, and nothing would catch it. The test has to catch it.

I'll widen the same regular expression to accept orvex-phonenumbers or orvex-chart and require exactly two matches, instead of writing a second pattern. That keeps the optional multiarch segment the same for both modules, and the matched paths still feed into the expected list. I'm assuming ORVEX_CHART_MODULE_NAME resolves to orvex-chart.so and the library folder is orvex under the install libdir. I still need to check that in the build setup and in the install rules for the module.